Tests that find a knot row by its title and check its favourite heart keep their own private helpers and repeat a wait loop inline. Other tests that need to find a row as a user would should be able to reuse this logic from the shared test app harness. Reuse also matters because the current heart check crashes if a row has no heart item.

The favourites test defines its own rowTitled and hasHeart in an anonymous namespace. It also repeats a waitUntil loop that fetches the "ALL" list, finds the row, and requires it to be enabled and on screen. hasHeart calls value(0)->isVisible() directly, so a row without a favoriteHeart item would dereference null. I want these helpers on RunningApp, next to knotRows and itemsBelow, so other tests can use them. rowTitled and hasHeart become static, since they only look at items. rowTitled accepts a null root, so callers can pass knotList(code) straight in. hasHeart returns false when the heart is missing, where today it would crash.

I also add a waitForRow(code, title) member. It returns the row once it is enabled and on screen, or null if that never happens. The test then asserts non-null. The favourites test has to drop its copies and call RunningApp:: versions. Its later Bowline lookup should fetch the list again through knotList instead of reusing a saved pointer. The test's assertions stay the same.